The logic classes behind several dialogs have moved out of the flat velmora namespace into narrower ones. TFpostavkeFAKT, its settings type and helpers now live under velmora::shell. The window headers under velmora::ui still forward-declare those classes in velmora, so they no longer match the real types and the UI layer stops building. The settings window header has to refer to the classes where they now live. The window's behaviour should stay exactly as it is.

The header for PostavkeAplikacijeView forward-declares TFpostavkeFAKT in velmora and defines the alias PostavkaAplikacije = Postavka there too. The constructor, the kucica and poljeSaBiracem helpers and the logika_ member all use these unqualified names. Because the logic class now sits in velmora::shell, those declarations point at a type that no longer exists. I will move the forward declaration of TFpostavkeFAKT and the PostavkaAplikacije alias into velmora::shell. Postavka and VrstaPostavke stay forward-declared in velmora. Then I will qualify every use in the ui header as shell::. I am choosing explicit qualification over a using-directive in the header because a header should not pull a whole namespace into every file that includes it. This also matches the other ui headers being updated the same way: BrziPregled, TFFillAndReplace and UpitIspisa go to catalogue, TFGlobPar to shell, and TDetFirme to admin.

Inside velmora::shell, the alias's Postavka still resolves to velmora::Postavka through lookup in the enclosing namespace. That needs to be the same alias the logic side declares, so I should check it matches. The matching source file also needs qualifying: the StatusnaLinija base class, filterSlika, the naslov and natpis constants, karticePostavki, fiskalnePodstranice and postavkeAplikacije. There is no runtime change, so the test that matters is that the project compiles and links and that the existing dialog tests pass unchanged.